The view code (drawing view, pick tools, view state) sits inside the shell and depends on the shell's state header. That makes it hard to reuse or test on its own. Move the view into its own layer so it no longer reaches back into the shell.

Right now PickState is defined in the shell state header, and the pick tools header includes that header to get it. So the view tools depend on the whole shell state, including StackSession, just to see a few flags and a first point. I want the view to stand on its own namespace, tessaro::view. That means PickState has to live with the tools that drive it. So I move the struct into the view's pick tools header, which then only needs the numbers header for Single. ShellState keeps its member as view::PickState and includes the view header instead. That reverses the dependency rather than keeping a cycle.

Callers in the main window, the Escape handling and the tests need view:: qualifiers or updated includes. The other view headers should include pick tools instead of the shell state. Beyond compiling cleanly, the existing test should still pin down that Escape clears all four pick flags.